The main window's widget declarations are grouped only by the tab they sit on. Nothing says which of the controllers in gui/controllers connects a widget's signals or writes it. Several widgets are shared: the status bar, the log, some labels, the pickers and the timers. For those, a reader cannot tell who touches them without searching every controller. We want each group of members documented with its owning controller, the secondary writers where there are any, and the future area for widgets with no behaviour yet. This keeps ownership clear as more controllers are added.

Right now the header declares every widget of the main form as a null pointer, sorted under short tab comments such as "Frame", "Warnings (PageControl3)" and "Tab "Baza": search panel". The comments describe layout only. The behaviour of these widgets is split across controllers: UpdateCycle, MapDisplay, CatalogueView, ReportTable and WindowShell, plus Program at start-up. Someone reading the header cannot see who owns what. That matters most for shared widgets. StatusBar1 is written by several controllers. Memo1 gets both the shown earthquakes and the update's lines. Label29 is counted by MapDisplay, although it sits with ReportTable's totals.

I want each group's comment to name its owner, meaning the controller that connects the signals and writes the widget. I could document ownership inside each controller instead, but then a reader would still have to open every controller to answer a question about one widget. The header is where every member is listed, so one line per group there is the cheapest single source. Widgets without behaviour yet get "No behaviour yet" plus the area whose future controller will own them: warnings, filters, charts, satellite, replay, map interactions. That keeps the scheme uniform.

This requires splitting some groups where ownership changes partway. The Baza tab's labels and listing buttons belong to ReportTable, with the unowned chart buttons between them. The report table (ControlPanel1) goes to ReportTable, and the charts stay unowned. In the settings tab the members are interleaved across owners. DsFancyButton7 and DsFancyButton1 need to move up beside DsFancyButton2 and DsFancyButton3 so that all the map-picture buttons sit under WindowShell. Button8 needs to move below ComboBox2, so that ComboBox2 stands alone under ReportTable and Button8 leads the replay group with ScrollBar1 and the sound checkboxes. These are pure declaration reorderings of raw pointers initialised to nullptr. Member order affects only the layout of the class and the order in which members are initialised and destroyed, and since everything is assigned later in construction, moving them is harmless. I should still check that nothing depends on declaration order, such as aggregate initialisation, which is unlikely for this class.

Edge cases lie in the cross-writers, which I must name so the comments stay true. UpdateCycle writes Label3 with import progress and Label7/Label9 with the span, even though CatalogueView owns the summary. Program sets DateTimePicker2's day, the calendar's last day and selection, and the Baza pickers' days. ReportTable moves DateTimePicker1 along with ComboBox2 and turns PageControl4. WindowShell puts the picture into Image1, while MapDisplay sets its sizing. The language radio buttons are read by ReportTable and MapDisplay, and Program leaves only Polish enabled. For the timers, UpdateCycle owns Timer2, Timer5 and Timer7. Timer1 and Timer3 (blinking), Timer4 (replay) and Timer6 (the picture's marker) remain unowned. Program starts only the ones enabled at start.

Before I write each claim I need to verify it against the controller sources. A wrong ownership comment is worse than none, so I will grep each controller's connections and writes. The tray icon and Form2 get a WindowShell note too. Nothing outside the header needs to change.

No functional test applies, because behaviour does not change. The build must still compile with the moved members. An existing UI smoke test that constructs the form and each controller should still pass. That confirms the reorder left every pointer wired.